The lookahead limiter still works one sample at a time through every stage: true-peak estimation, the per-channel and linked gain windows, and the delay line. That makes it a noticeable CPU cost, and it keeps the estimator's new block form from paying off. The limiter should process audio in runs, so the estimator and the gain computation each work over many samples at once. Its output must stay bit-for-bit identical to today's sample-by-sample result, whatever the block sizes, so existing behaviour and tests hold.

Today the gain window's process() does everything in one step. It drops queue entries that have left the window, pops every entry the new target undercuts, updates the held gain with the release coefficient, and pushes that gain into the moving-average ring while keeping averageSum. Then it divides the sum by window and clamps it to 0..1. Only the queue, the held gain and the running sum are truly recursive. The division and clamp depend only on the sum, yet they sit inside the loop that the limiter runs per sample and per channel, three times (left, right, linked).

I want to split that step. The recursive part returns the running sum as a double, and a separate function turns a sum into the clamped gain, so the divisions can run later over a whole run. process() keeps its signature and becomes the composition of the two, so it is still bit-exact. It is the same double division of the same sum. An unprepared window (capacity 0) has to keep giving a gain of 1, so its sum is exactly window, which divides and clamps to 1.0. I also expose the window length for the limiter.

In the limiter I add per-run scratch buffers sized to the estimator's maximum block: target gains and window sums for the three windows, plus the delayed lookahead entries. process() can then estimate a run, advance the windows, convert sums to gains, and apply them to the delayed samples in separate passes. I probably still need to restructure process() itself and check that the ceiling tap stays aligned across run boundaries. A test should feed identical signals sample by sample and in random run lengths and compare outputs exactly, including NaN and infinity inputs.